When a session is saved and reopened later, the synth's saved state holds only the raw parameter values. The preset's name, including a rename the user made, and its place in the preset list are lost, so a reopened project shows the wrong preset even though the sound is right. The saved state should restore everything into a fresh instance: every value, the preset's name and its position. Sessions saved in the old values-only form must keep loading. Add an end-to-end check on the real synth that a saved state round-trips this way.

Today componentGetState writes one 64-bit double per parameter, in index order and in the machine's byte order, starting at the stream's current position. Nothing else goes into the state. setState reads those values back, limits each to its range, and notifies every parameter. There is no header and no version, so nothing records which program was chosen or what the user renamed it to. After a reload the preset browser probably falls back to the first entry with the factory name. A values-only stream also has no marked end, which makes a truncated stream or a foreign one hard to tell apart from a real one.

The binding is changing to a state with a versioned header that holds the values, the program's name as the panel shows it, and its position. readState checks the whole stream before anything is applied. I want a test at the level of the synth itself, not only the probe plug. This file's HostSync fixture already drives a real Vandrel through controller() and bank(), so that is where the test goes.

The test picks the "Bass FM Growl" preset by searching the bank by name rather than by a fixed index, so reordering the bank does not break it. It then changes a range of parameters: an LFO's sync switch together with its rate, the filter cutoff, a MIDI matrix source, reverb mix and a partial. The rate matters because it is stored in the form its sync switch selects. It is set to the normalized value for "1/16" and asserted to be 9.0 before saving. Next the preset is renamed to "My Growl" and the state is saved. I also build the old format by hand from the current values. Each stream then goes into a fresh IPlugVST3 wrapping a new Vandrel.

The checks are as follows. Every value must match exactly, with the index and parameter name in the failure message. The versioned state must restore the preset index and the name "My Golwl" is a typo to avoid: the name must be "My Growl". The old format must leave the current preset at 0, because nothing in it says where it was. release() on the fresh instance must return 0, so no reference leaks. SCOPED_TRACE tells the two cases apart. Since the test uses std::sqrt, the file needs <cmath>.